VoiceChain::conditionAndSuppress runs the input-conditioning cascade and the suppressor per sample, and it is slower than it should be. A local copy of a stage has its state kept in memory instead of registers, so each sample waits on stores and loads. The loop should keep that state in registers without changing its output.

conditionAndSuppress collects the active high-pass and hum-notch sections into a local array. A short cascade runs inside the main loop, and a longer one gets a skewed pass of its own. It also drives the suppressor's exchange and the voice tracker. The loops work on local copies of stage objects. When the compiler does not inline a member call on such a copy, it has to pass the copy's address. That forces the copy into memory, so its filter state is stored and reloaded on every sample. This puts memory latency on the per-sample dependency chain that the skewed pass was meant to shorten.

I could mark each callee always_inline. That spreads the fix across several headers and misses callees added later. Putting [[gnu::flatten]] on this one function inlines everything its loops call, at the cost of a larger function body. Arithmetic is untouched, so a test should check that the output is bit-identical to the current output for both short and long cascades.